The CBC path of the multidimensional knapsack solver handles some instances very slowly. Instances built from a few items and their multiples (the "spanner" kind) with only 23 to 40 items take CBC more than 10 seconds. Most of that time goes to trying equivalent packings that reach the same total. CBC should solve these instances quickly while returning the same optima as today. It should still report a feasible, sorted item list and claim optimality only when that claim holds. Problems whose profits or weights are too large for CBC should be refused with a clear error.

Today SolveWithCbc gives CBC one 0–1 variable per item. The objective coefficient is the item's profit. Each dimension whose total weight exceeds its capacity gets a capacity row, and zero weights are skipped. Afterwards I read back every variable that rounds to at least 1, price the item set with Price, and call the result optimal whenever the status is MPSOLVER_OPTIMAL. On spanner instances many items lie on the same ray: profit and every weight are a common multiple of one primitive vector. Any subset with the same sum of multiples packs exactly the same total. CBC branches through all of those symmetric subsets, and that is where the time goes.

My plan is to merge each ray into one integer variable y. Its coefficients are the ray's primitive vector times the gcd of the members' multiples, so a row of equal items collapses into a single run of consecutive values. The upper bound of y is the total of the reduced multiples. Not every value in 0..total is a subset sum, so y alone would relax the problem. I compute the reachable sums with a table, first_item, which records for each sum the first item that reaches it. I walk the sums downward per item so that first[sum - a] still reflects only the earlier items. I then compress the reachable sums into runs. For a group with at least two runs I add one binary per run, a row forcing exactly one of them to be 1, and two rows bounding y between the chosen run's first and last values. When a run starts at 0, its first value gets no coefficient. These extra rows come after the capacity rows so that the capacity rows stay first; other code probably relies on that order, which still needs a look. I prefer this to adding symmetry-breaking order constraints between equal items. Those would only handle exact duplicates, not multiples like 2x and 3x of one vector.

The grouping has to stay cheap and has to fall back. A ray stays as single items when the reduced total reaches kMaxGroupTable, when items times (total+1) would exceed that table size, or when the sums fall into more than kMaxRuns runs. A ray with only one item is always a single item with total 1 and no runs, so its model is exactly the old binary. The ray key divides by a gcd that starts from the profit, which relies on profits being positive. Zero weights are fine because gcd(g, 0) is g.

Reading the result needs more care. I clamp the rounded y to the range 0..total and unpack it through first_item. If a positive y has no unpacking, I keep the incumbent and report it as not optimal, since the runs should never allow that. The collected items are sorted before Price. The optimal flag now also requires the priced profit to match CBC's objective value within a relative tolerance, so a rounding slip cannot pass for a proven optimum.

Separately, I check each item's largest profit or weight against kCbcMaxNumber (1e12) before building the model, and throw invalid_argument naming the item. I do this check on the problem's own numbers, not on the grouped coefficients, which can come out smaller after dividing by gcds. That way, whether a problem is accepted does not depend on how its items happen to group. Knapsack covers are being re-enabled in the CBC back end with a guard at the same time, so the new integer rows will also meet those cuts.

Tests should cover several things. A spanner instance should give the same optimum as the constraint solver, within a short time. A ray whose sums have gaps near 0 and near the total must never return an unreachable total. Equal items should form one run. A ray with more than kMaxRuns runs, or with an oversized table, should fall back and still be solved correctly. The returned items should be sorted and feasible. A profit or weight above 1e12 should throw. The optimal flag should only be set when the unpacked profit equals the objective.